The previewer session tests carry private copies of small helpers that other code and tests also need: a routine that asks for the current working folder, and the same few lines, repeated in two tests, that wait for the previewer process to end, mark it as gone and check that it exited cleanly with status zero. The image stream tests likewise keep their own temp-file, noise and pixel-packing helpers. I want these tests to rely on shared helpers so each test states only what it checks, the copies cannot drift apart, and exit-status checks read the same everywhere.

Today the session fixture builds its absolute scratch folder from a local CurrentFolder, which calls getcwd into a 4096-byte buffer and falls back to "." on failure. The platform layer probably already offers, or should offer, the working folder through platform/file.h, so I will include that header and call CurrentDir in its place. Nothing else in the fixture changes: the base is still taken from VELMORA_TEST_TMP or "tmp", and is made absolute only when it does not start with '/'. I still need to check that CurrentDir has the same fallback, so a failed lookup cannot suddenly yield an empty prefix and make the base path look absolute by accident.

The bigger duplication is the exit check. SkirtImageClearDragResizeAndCtrlQ and TerminateRequestEndsWithStatusZero each poll waitpid with WNOHANG inside WaitFor for up to 5000 ms, set exited_ so teardown leaves the process alone, then check WIFEXITED and WEXITSTATUS. I will fold that into one fixture method, WaitExit, which takes a timeout and returns -1 if the process is still running, or else its exit status. Each test then asserts the result is not -1, with the "still running" message, and expects 0. I prefer one integer result to two separate checks in every test. The helper must still set exited_ once the process has been reaped, or teardown would try to kill or wait on a pid that no longer exists.

The edge case I must get right is death by a signal. Now a signal death fails the WIFEXITED expectation. If WaitExit simply returned WEXITSTATUS, a killed process could read as 0 and pass. So the helper has to return something that is neither 0 nor -1 when the process did not exit normally, for example the signal number offset or negated, so EXPECT_EQ(status, 0) still catches it.

The same cleanup runs through the image stream tests, which swap their private TempFile, Noise and PixelsOf for TestTempPath, Noise(5).Take and PackedBytes, so those shared helpers must exist and behave the same. As checks, both session tests should still fail on a hang and on a nonzero or signal exit, and the session folder should still resolve to the same absolute place whether or not the variable is set.